The fixed-point fast path for Fw.D output is slower than it should be on its most common inputs: single-digit magnitudes with a few decimals. Handling for rare cases, such as multi-digit integer parts and rounding carries, is compiled into the hot routine, so every call pays register-save overhead it rarely needs. A carry from the decimals into the integer digit (0.96 printed with one decimal) also drops to the slow general conversion when it does not have to. The fast path is limited to little-endian hosts, possibly without a real reason. Output must stay byte-for-byte identical.

Today `fastfield<D>` takes every value with 2^-11 <= |v| < 2^53. It writes the point, then either a single integer digit and sign or, through `integerpart`, a longer integer part written leftwards with bounds checks. `integerpart` is an ordinary function, so it is probably inlined, and its loop and the extra live values sit inside the common path. Rounding that meets a trailing nine calls `carry(end, w, digits, v)`. That walks back through the decimals only and sends any carry into the integer part to `generalfield`. So a value like 0.96 at one decimal, which just becomes 1.0, leaves the fast path entirely.

I want the hot path to be straight-line code for the case it is named for: one integer digit, sign, point, decimals. Everything else should be a tail jump to an out-of-line function, so the compiler has no reason to save callee-saved registers. So I limit the fast path to an integer part below 10. For D == 0 that test comes after the half-even rounding of the whole part, so 9.5 rounds to 10 and goes slow. Anything with `whole >= 10` goes to `slowfield`, which I mark `[[gnu::noinline]]`. The `noinline` moves off `generalfield`, since `slowfield`, not `generalfield`, now needs to be a separate call target from the fast path. `integerpart` goes away. The locals `lead` and `w` can be read from `f` where they are needed instead of held across the function.

`carry` becomes `carry(out, f, v)`, so the fast path passes along what it already has and computes nothing extra. `carry` recomputes `end` and `point` from the descriptor. It turns trailing nines into zeros, skips over the point, and increments the first digit that is not a nine, which can now be the integer digit. Only when that integer digit is itself 9, so the result would need two integer digits, does it hand the whole field to `slowfield`. That routine refills the lead blanks and redoes the field, so the partly written fast output does not matter. I could have kept passing `end`, `w` and digits, but then the caller keeps those values live, which defeats the purpose.

The `std::endian::native == little` guard in `fixedwriter` looks unnecessary. The fast path copies bytes from `digittriples` into the buffer with `memcpy`, and the rounding and digit work is on integers. Byte order should not enter into it, though the `bit_cast` of the double assumes the usual matching float and integer order. I plan to drop the guard, after checking that `digittriples` is a plain byte table. Separately, `reserve` only needs its record-too-long check when the buffer would otherwise be drained, so that check moves inside the drain branch and the common call does one comparison.

Edge cases to keep straight. The sign goes at `point[-2]`, and the `width >= digits + 3` condition in `fixedwriter` guarantees room for it. `carry` never touches the sign, since it stops at the integer digit. Exact halves still round to an even last digit, and the `'0'` parity trick is unchanged. `carry` is reached only when D > 0, because the D == 0 rounding happens on `whole` before the range test.

Tests should compare the fast writer against `slowfield` over each D up to `maxfastdigits`. They should cover carries into the integer digit (0.96 and -0.96 at one decimal, 0.9996 at three), carries that reach 10 (9.96 at one decimal), and exact halves at D == 0 (8.5, 9.5). They should also cover values of 10 and above, which now take the slow path, plus very small values below 2^-11, and fields with nonzero lead.